Before copying an imported file, the importer checks whether the target folder is on an SMB share, so that names such a share would refuse fail early with a clear message. Today that check lives in the import rules and carries its own platform code, including a second, narrower reader of the Linux mount table. Mount and share knowledge belongs with the platform code that already reads the mount table. The SMB question should be answered there, in one consistent way, and the import code should simply ask it.

Right now ImportRules::isSmbFolder answers the question itself. On macOS it compares statfs's f_fstypename with "smbfs". On Linux it compares statfs's f_type with hard-coded magic numbers for cifs, smb2 and smb. Only for FUSE does it open /proc/self/mountinfo and look for the deepest mount holding the canonical path. That parser undoes only the \040 escape, although MountRoot already has unescapedMountPoint and its own mountinfo reading for inMountTable. So the mount table is parsed twice, with two sets of rules.

I will move the check into MountRoot as isOnSmbShare. On Linux it will use the mount table for every kind of mount, not magic numbers: the deepest mount holding the path decides, and its type must be "cifs" or contain "smb". That covers smb3 and FUSE clients such as fuse.smbnetfs without a list of constants. I pull the parsing into a shared mountTable() that returns each mount point and its type, and I rewrite inMountTable on top of it. Using >= on the point length means a later mount at the same point hides an earlier one. The path goes through realPathOf first, and an empty result (probably a path that does not exist) gives false. macOS keeps the smbfs comparison, and MountRoot's file will still need a look to make sure it includes the header that declares statfs.

The statfs includes leave ImportRules. The declaration leaves its header and gets a new one in MountRoot.h. ImportFileCopyRunnable then calls MountRoot::isOnSmbShare. Tests should cover: a folder below a cifs mount, a FUSE smb type, a non-SMB mount nested inside an SMB one, a mount point containing escaped blanks, and a missing path.